Importing pictures into a new bank that has no palette lets a single picture (the one for slot 0) set the bank's colours, and every other picture is made to fit them. The bank's palette should be fair to all the pictures chosen together. It should also be kept in the bank as an image of its own, so no one picture decides how the others look.

Today MakeTexturePalette counts the drawn pixels of one RgbaTexture in an unordered_map and passes that histogram to libimagequant. A bank's palette can therefore only come from one picture. I want MakeSharedPalette to take a span of picture pointers and skip null entries. It gathers every drawn pixel of every picture into one vector, sorts it, and counts runs, so each pixel still has its say weighted by how often it appears. With many 128 x 128 pictures, sorting a flat vector is probably cheaper than hashing. MakeTexturePalette becomes a one-element call to it. The error text should speak of pictures.

The palette then needs a home in slot 0. PaletteSwatches draws 16 x 16 cells of 8 x 8 pixels, where cell c is index y/8*16 + x/8. Cell 0 is the key. The import code must write this as slot 0 and match every picture to the shared palette. Tests should cover these cases:
- all pictures see-through, which gives last = 1
- null entries being skipped
- the swatch index for each cell
- a one-picture shared palette matching the old single-picture result